Every account command in this file (create, modify and delete main account, link or unlink a main account, and list the sub-accounts linked to a main account) starts with the same login call and early return on its status. Each then turns its own true/false result into ExitDone or ExitFailed by hand, and the other command files repeat the same pattern. I want the commands to hold only their own logic, with login and exit-code handling done once. Users should see exactly the same behaviour: the same exit codes, output and prompts as today.

Each command class here overrides execute(CliContext&) and returns an int. The body always opens the same way: it calls context.login(), and if the status is not ExitDone it returns that status unchanged. Then it calls chooseGroup with the right AccountList value and returns ExitFailed if that fails. The actual work follows, and it ends with something like "createMainAccount(context.desk()) ? ExitDone : ExitFailed". The listing command writes TSV rows and returns ExitDone. So each command has two jobs in one place: the login protocol and the mapping to process exit codes, plus its own domain steps.

That mix is why the same two lines of login boilerplate and the ternaries repeat across every command. The other command files (groups, administrators, sub-accounts, rate templates) follow the same pattern. Apart from the login status, nothing a command decides needs more than success or failure. A boolean describes the work better, and a forgotten login check or a wrong exit code becomes impossible if no command handles them.

So I am switching these commands to override a bool run(CliContext&) hook. The shared base will probably keep execute(), call context.login(), pass a non-ExitDone status through unchanged, and otherwise call run() and map true to ExitDone and false to ExitFailed. That base change still needs a careful look so it keeps those exact semantics. I considered keeping execute() and adding a helper each command calls first. That still leaves the repetition and the ternaries in every command. A template-method hook removes both. The bodies here become straight translations: every "return ExitFailed" becomes "return false", the ternary tails return the desk call's bool directly, and the link command's unlink branch returns unlinkMainAccount's result as is.

The ordering inside each command has to stay as it is. chooseGroup still runs first, then findMainAccount or findMainAccountLink, and the form filler is still set before the desk call, so prompts and side effects happen in the same order. The one order that could shift is across files. A command that did work before logging in (the administrator command parses its permission mask first) would now do it after a base-class login. That is worth checking against what users expect when the mask is invalid, but it does not affect this file. The listing command still flushes its output before returning true, so the output does not change.

Every command class across the command files has to move to the new hook together. If any override of execute() were left behind, it would either bypass login or skip the exit-code mapping. If the base declares execute() non-virtual or final, or makes run() pure virtual, the compiler will catch the missed ones. I also need to make sure no caller depends on a command's execute() being overridden.

Tests should fix the exit-code contract at the boundary. When login fails, the command returns login's own status, not ExitFailed, and run is never reached. When chooseGroup or findMainAccount fails, the result is ExitFailed. A successful create, modify, delete, link or unlink gives ExitDone. The linked-sub-account listing should produce the same caption row and one TSV row per linked sub-account, with ExitDone. One case where the desk operation itself returns false should confirm it still maps to ExitFailed.